The engine carries several private copies of the same ASCII case-insensitive comparison. The file-access code has one, the script compiler's text helpers have another, and the pack code has its own. The copies differ slightly in how they handle the characters. They should all behave identically, so that a name matching in one place matches everywhere, and a fix to one applies to all.

In the file-access code, an anonymous-namespace `iequal` lowercases A–Z by adding 32 to each byte as an unsigned char and compares lengths first. It is used by `ends_with` and by the memory-file lookup in `find_file`. The compiler helpers declare and define another `iequal` that does the same work on signed `char`. The pack code calls `pack_iequal` for the `.zpf` suffix, the `pac` folder, the packed-game marker and the name checks. Because only A–Z are folded, bytes of 0x80 and above pass through unchanged in every copy. That matters because the names are cp932, and Shift-JIS trail bytes can fall in the A–Z range. Folding them anyway is existing behaviour that I keep, since all the copies already do it.

I am moving all callers to a single `iequal_ascii` that lives in `ascii.h`, and I am deleting the local copies. In the compiler header I re-export it with `using zv::iequal_ascii` rather than leaving a wrapper, so that the compiler and the storage code truly share one function. Here I include `ascii.h`, drop the local helper and switch both call sites. `pack_iequal` probably needs removing or checking for other callers. A test should pin down that comparing strings of unequal length returns false, that case is folded only for A–Z, that high bytes compare exactly, and that suffix checks such as `.ZPF` against `.zpf` still succeed.